When a file has been cut short, its old bytes can linger after the new end, in the rest of its last cluster. Nothing checks today that srm overwrites that tail and does not stop at the file's reported size. We want a volume test showing that, after srm removes such a file, none of its former bytes can be found anywhere in the raw device image. The test should use exFAT mounted through FUSE, the way the machine mounts it.

The volume tests build a loop image, write marked bytes, run srm and then search the raw image for the marker. `LoopVolume` only ever makes ext4, so it needs a filesystem choice. The helper's constructor is changing to take an `Fs` value, `Ext4` or `ExFat`, and the mkfs call is chosen from it. The mount path probably has to choose FUSE for exFAT too, and that still needs a look. The test then passes `LoopVolume::Fs::ExFat` and asks for a 16 MiB image.

The case I want to pin down goes like this. Write 4096 bytes made of a repeated marker, sync, and truncate the file to 100 bytes. Unmount, then confirm the marker is still present in the image. That is the control. Without it the test could pass only because exFAT or FUSE already cleared the tail, and then it would prove nothing. After remounting, a stat confirms the size is 100, so srm sees only the short file. Then srm runs with `-fsvz` and must succeed, the file must be gone, and once the volume is unmounted again the marker must be absent from the image.

This stays black-box at the device level, like `ErasedBytesAreAbsentFromTheRawImage`. I am not checking srm's internal write length, because that would not show what actually reaches the disk through FUSE. A failed mkdir, mount or unmount is an ASSERT. The test is also guarded by `g_private`, since it needs a private mount namespace.